When the current step's hint names a ribbon hotspot or a first-level dropdown item that does not exist (for example H97, or item 0), the red, magenta or item frame disappears. It should instead stay visible where it last stood whenever the hint label shows, so the user still gets a visual cue.

In hintFrames, a slot's target above ribbon::kLastHotspot writes -1 into the frame's index. On the H20 path, an item outside 1..dropdown::kFirstItems does the same to shape1J. The caller only places a frame when shown() is true, and that probably means a valid index. So a frame named by a slot with a bad target is hidden. A later slot whose target is out of range also wipes an index that an earlier slot set. I'd rather split the two facts: whether some slot named the frame, and whether there is a valid target to move it to. A small helper sets named and moves the index only when the target is in range. A bad target then keeps any index already set, and otherwise leaves -1.

The caller in FrmMain::TimerDisFK_Timer has to test named instead of shown(). It must hand placeFrame an optional rect, skip the move when the frame has no placed index, and still set visibility and raise. The test table should move to FrameTarget triples. It needs to check that H97 and item 0 give a frame that is named but unplaced, and that slot 1 naming H99 no longer clears slot 3's index of 5.